The chord chart window's transposition choices are forgotten on every run. Whether transposed chords keep their columns, and how they are spelled (the semitone tables, sharps, flats, or as the key is written), go back to the plain transposition each time the program starts. They should be kept in the configuration file and restored when the window opens. A file without them, or holding a value out of range, should give the plain defaults and leave every other setting untouched. Users who never change these choices should not get extra lines in their file.

Today ArquivoConfiguracao holds the six values of section "geral", the MIDI input and whether it echoes, and the recent songs. The static Conteudo builds the file text, with defaulted parameters for the later additions so that older callers still compile. The chart window has nowhere to put its choices, so they last only as long as the window object does. I add two keys to chavesConfiguracao, manterColunasCifra (0 or 1) and grafiaCifra (0 to 3), with a comment that says what each number means.

The two choices always travel together. The window's menu reports both through one callback, and the window setup reads both when the window is made. So I group them in a small EscolhasCifra struct whose member defaults are the plain transposition: manterColunas false and grafia GrafiaTabelas. The struct has a defaulted operator==, which lets saving compare against the defaults and write the keys only when they differ. The spelling stays an int here, with named constants for the ends of the range, and not the chart module's GrafiaTransposicao enum. That way the configuration header does not depend on the transposition code, and the window setup casts at the boundary. ObterEscolhasCifra and DefinirEscolhasCifra are plain inline accessors. The setter only keeps the value for the next Salvar and writes nothing, because the file is written when the user leaves.

Conteudo gains a trailing defaulted EscolhasCifra parameter, so existing calls keep their output. I need to update its comment and Salvar's comment to say that the MIDI input and the chart choices appear after the six lines only when they are not the defaults. The reading side in the source file has to parse both keys. If either value is out of range, both fall back to the defaults together, and nothing else is reset. That is stricter than falling back per key, but it is simpler to state and matches the header comment.

Tests should pin down several things. A file with manterColunasCifra=1 and grafiaCifra=2 reads back as those values. Saving after a change writes the two keys. Saving the defaults leaves them out. A value such as grafiaCifra=4 or manterColunasCifra=2 yields the defaults while idioma and placaSom survive. A window-level test should check that the menu's changes reach the configuration.